The clip dialog's trim controls don't cope well with real use. The seek bar, the trim handles and the whole-file overview do not follow the panel when the dialog is resized. The preview only fills its initial size. Typed start and end times accept only plain times of day, so milliseconds cannot be entered, and values outside the file are not clamped. Nothing stops an end that comes before the start from being accepted. The dialog should also be able to open a file paused at its start instead of always playing. All of this matters for cutting clips precisely.

Today TClipForm positions the player host once, from panPreview's rect, so the preview stays at its first size. LayoutTrimLine handles the trim line, but nothing places trackbar2, imgTrimLeft/imgTrimRight and panOverview when panTrimBar changes width. I will give FPlayerScreen a zero-margin layout inside panPreview. I will watch panTrimBar through the event filter the handles already use, and add LayoutTrimBar to lay out the bar, the handle row and the overview from panTrimBar's size. PlaceHandles will then put the handles back at TrimStart and TrimEnd after every layout. HandleX and HandleTime depend on the bar's width, so the handles have to be recomputed from the times rather than kept at old pixels.

TypedTime currently takes a const field and rejects anything that is not a valid time of day. I want it to parse hh:mm:ss.mmm, clamp the value to the file's duration, and write the normalized text back. That is why the field becomes non-const, and why a helper that prints milliseconds only when they are non-zero is useful. RangeValid tells whether the end lies after the start. ShowRangeValidity enables OK and marks the end field from that. It should be called wherever SetTrimStart or SetTrimEnd change the range, including drags.

OpenFile gets an optional APaused flag, so existing callers keep playing. FOpenedPaused records that the file was opened paused and has not been played since, and the play path probably needs to clear it. Tests should cover: resizing keeps the handles at their times; a typed value past the duration is clamped; an end equal to the start disables OK, since the end must lie strictly after it; and a paused open shows the first frame without playback.